Authorising a mail account today requires a web browser on the same machine, since the only way in is a browser login that redirects back to a local port. Headless servers cannot be authorised this way. I want a way to authorise from another device by entering a short code, wherever the provider supports it.

The header declares only the authorization-code path, ExchangeCode plus RefreshAccessToken. Each returns a TTokenReply built by one form POST to the token endpoint. RFC 8628 adds two steps. First a POST to the provider's device endpoint returns a device code, a user code, a verification URI, an interval and an expiry. Then the token endpoint is polled with the device code until the person agrees. I am declaring a small TDeviceGrant result with Ok and Error, plus StartDeviceGrant and PollDeviceGrant beside the existing calls. The polling loop stays with the caller, because the caller handles sleeping, printing and the local password. The defaults of 5 seconds and 600 seconds cover providers that leave out interval or expires_in.

The device endpoint's answer is not a token reply. So the POST helper becomes a generic JSON call, and token parsing sits on top of it. The account also needs a device_url, which is preset for Microsoft and empty for Google. Poll errors keep the provider's error code at the start of Error, so the caller can recognise authorization_pending and slow_down; slow_down should add 5 seconds to the interval. Tests should check that the device response is parsed, with defaults used when fields are missing. They should also check that the error code stays at the start of Error, and that a provider with no device_url gets a clear refusal.